Writing a model to STEP a second time in the same process does not give the same output as the first time. Something from the earlier write carries over into the next one, and so do some read-side bookkeeping and the tests' own manual resets. A host that converts several models in one session, or the same model twice, should get the same files each time: the same file names for the external part files and the same contents apart from the time stamp. Without that, the output depends on what ran before it in the process.

Today the writer keeps its working data in a process-wide `CurrentWriterState`: protocol, edition, external-reference mode, progress counters and the `UniqueNames` table used by `UniqueProductName`. Nothing ties that data to one write. The unit tests show it. They clear `UniqueNames` by hand before and after use, and the progress test saves and restores the whole state. On the read side, the `ProductLoading` fixture clears `ProductAssemblies`, `ExternalReferenceCount`, `ExternalFileSequence` and `OpenStepFiles` in `SetUp`, and some tests clear `ProductAssemblies` again between reads. A normal caller does none of this, so a second write probably finds the first write's names already taken. The product names, and so the external part file names, could then come out suffixed or otherwise different.

The cause is that the state outlives the writer object. I could reset the globals at the start of `Write`, but that is fragile: every field added later must be remembered in the reset, and a nested writer would wipe its parent's state. Instead the state should belong to the writer. `VOD2STEP` gets its own state, which `CurrentWriterState` refers to, and it starts fresh for every writer. The nested writer that `Write` creates for each external reference file must keep seeing the parent's progress fields (`WorkTotal`, `MainMeterOverride`), so it takes the parent's state through an optional constructor argument and shares it.

The awkward part is the toolkit hooks. They are process-wide and carry no context, so they cannot be handed a writer. I keep a list of live writers, oldest first. The constructor pushes onto it and the destructor erases from it, and `ActiveWriterState()` returns the newest writer's state. When no writer is alive it returns a static blank state that is reset on every call, so a stray hook can never see leftovers either. While a nested writer is alive, "newest" is the nested writer, and its state is the parent's, which is what those hooks need.

The tests that poked `CurrentWriterState` directly now construct a `VOD2STEP` and set fields on `writer.CurrentWriterState`. Their manual clears and save/restore go away. That also checks that a new writer starts blank, since `UniqueProductName("box", first)` must give "box" without any clearing. The reader globals are presumably reset per read now, because the fixture's clears are dropped. The reader tests add a second read of the same file after `dv_clrall`, which must give the same model summary, and a check that a read does not inherit an earlier read's uncertainty. The reader code itself still needs a look to confirm each global is reset.

For the writer, the test I want builds an assembly "TOP" with two parts, PART0 and PART1. Each part gets one edge from a converted line, so that it gets an external file of its own. Each part is placed by its own instance. I write with `Protocol` 3 and `ExternalReference` 1, twice, each time into a fresh `TestFolder` as working folder. The writer is scoped so that it is destroyed before I read the folder.

The test collects every file in the folder by name and blanks out the quoted ISO time stamp with a regex. It then pins the first run's names to PART0.stp, PART1.stp and out.stp, and requires the second run to have the same names and identical text per file, with the file name in the failure message. It ends with `dv_clrall()` so that later tests start clean.